The disk search class no longer compiles: `engine_` and `ui_` are each declared twice. The disk search should build again, and every file it searches, including those handled by worker threads, should be decoded with the encoding the user picked (Auto, UTF-8 or CP932), not some default.

Right now the private section of `DiskSearch` declares `SearchEngine& engine_` and `Ui& ui_` twice. The first copy sits before `FlushJournal`, next to `encodingChoice_`. The second copy follows it. That duplication alone stops the build. I keep one set of members and put `encodingChoice_` just after `ui_`, before `journaling_`. The constructor's initializer list probably needs a look so its order matches the declarations and no reorder warning fires. I am also making `EngineFor` static. Its job is to decide from the held text, the engine and the outcome whether the file's encoding can hold the find and replace text. It works only from its arguments, so nothing ties it to a `DiskSearch` instance.

Workers must not reach back into the search object's members. So I give the per-run state (the one carrying `batch`, `worker`, `journaled` and `preview`) its own `encoding` field, defaulting to `EncodingChoice::Auto`. Whoever sets up that state has to copy `encodingChoice_` into it, and the file-reading path should use that field. I still need to check both of those places. A test should confirm that a disk search with the choice set to CP932 treats UTF-8-looking files as CP932 both with and without workers. It should also confirm that Auto stays the default.